When verdigo-extract cannot read an input or write its output, the message it prints should give the operating system's own reason. Shell commands word these errors that way, for example "Is a directory" or "No space left on device". That is what users recognise and can act on. The exit status for these failures stays 2.

The extract command already reports file and usage errors with exit status 2 and a "verdigo-extract: cannot read …" style prefix. The reason text after the colon, though, probably comes from the project's own errno wording and not the system's. It likely reads differently from what cat or cp would print for the same failure. The fix I want is one switch at the start of RunExtractCommand, a call to UseErrnoWording(ErrnoWording::kSystem), before SIGPIPE is touched. I prefer that to rewording each error site. It keeps every message path in the command consistent, and it leaves other users of the wording helper alone. I still need to check that helper and its call sites.

The test should pin down three cases. Reading a directory must give "cannot read <dir>: Is a directory". Writing with -o to /dev/full must give status 2 and "cannot write /dev/full: No space left on device". Running with standard output opened on /dev/full must give status 2 and "cannot write standard output: No space left on device". The last case matters because its failure may only show up at flush time.